When the editor sends a JSON request to a device over TCP, it keeps reading the reply until the peer closes or the reply looks complete. A peer that misbehaves and never stops sending can make the editor buffer an unlimited amount of data until the deadline. That wastes memory and time. Reading should stop once the reply reaches a sensible size limit.

Right now `read_reply` loops over receive calls in `JSON_READ_CHUNK` pieces. It appends to `data` and leaves the loop only on `RecvStatus::End`, when `reply_complete` says the reply for this `type` is done, or when the timeout runs out. A device's real reply is a few lines. But if the peer streams junk that never forms a complete reply, nothing caps `data`, and the editor's memory grows until the deadline hits. I will add a cap next to `JSON_READ_CHUNK` in the constants header, set at 8 MiB, with a short comment on why it exists. I will also add a size check to the same break that handles `End`. The check runs after a chunk is appended, so the result can go past the cap by less than one chunk. I think that is fine and simpler than trimming. The check also comes before `reply_complete`, which saves re-decoding a huge buffer.

The test should make a peer that sends 12 × 1 MiB and then sleeps for 6 seconds, with a 4-second exchange timeout. It should check three things. The call returns well before the deadline (under 3.5 s). The reply is at least `JSON_MAX_REPLY_BYTES`. The reply is shorter than the cap plus one `JSON_READ_CHUNK`. Together these show that the bound, not the timeout, ended the read, and they pin down how far the buffer can overshoot.